Error codes for compile errors are scattered across the code generator. Each unit declares its own local integer constants, such as the buffer's "text would be cut" code (950), "buffer full on insert" (952), "line outside buffer" (953), and others in the expression and routine code. Because of this, the same code can be defined more than once and nothing stops two codes from colliding. I want every compile error to name its code from one shared set, so the codes stay consistent and there is a single place to look them up.

At present the buffer unit's header declares ErrTextWouldBeCut as 950, ErrBufferFullOnInsert as 952 and ErrLineOutsideBuffer as 953 as constexpr ints. Other units then use them, and some define their own: ErrBothConstant is 999 in the expression code, and ErrResultSlotKind and ErrResultExitKind are 918 and 919 in the routine code. I'm removing these local constants. In the buffer code, ReportLineOutsideBuffer, InsertEmptyLine, OpenBufferGap, EmitWholeRawLine and BufferInstruction will each raise the shared ec-prefixed code with the same meaning. The comments that describe each error stay next to where the constants used to be. Only the names and the place they come from change. The conditions that trigger each error stay exactly as they are.

I'm choosing one shared enumeration over keeping per-file constants and just renaming them, because a shared set is what prevents duplicate or clashing numbers. The ec names probably need to keep the same numeric values the old constants had, since tests and any users of the error output compare against those codes. That still needs checking where the shared set is defined. Every caller has to move over at once: labels, operands, expressions, routines and the tests. One spot in the expression code swaps ErrConstantAsVariable for ecStringConstantNotAllowed, and that one deserves a look. The existing tests already pin the behaviour down. A cut label or operand raises ecTextWouldBeCut, inserting into a full buffer raises ecBufferFullOnInsert, and DisplaceOperand refuses with ecCannotDisplace.